In the sliding puzzle, clicking a tile moves it only when it sits right next to the gap. Clicking any tile in the gap's row or column should instead slide the whole run of tiles between it and the gap one cell toward the gap, as one move. Each shifted tile should count toward the move total, and undo and redo should handle the run in one step. Right now, reaching a distant gap takes several tedious single clicks.

Today TGame::Slide bounds-checks p and asks GapBeside for the gap cell next to p, or 0 if there is none. It copies that single tile into the gap, clears p, moves gapPos_ there and adds one to moves_. The adjacency rule lives in GapBeside, so the rule itself has to change, not just Slide. I'll replace it with StepTowardGap, which returns the signed step from p toward the gap: ±1 when both share a row, ±n when both share a column, and 0 when p is off the board, is the gap, or is in neither line. Comparing rows with RowOf keeps rows from wrapping, and moving the bounds check into it lets Slide drop its own check.

In Slide I walk from gapPos_ back to p one step at a time, copying each cell from the one before it. moves_ goes up once per shifted tile. The whole run is recorded as a single TMove {p, gapPos_}, which is why undo and redo probably replay it in one step. I should check that they apply a TMove with the same line logic. The old Slide set result.Move after the copy; now it has to be set before gapPos_ is overwritten.

Tests should cover row and column steps, no wrapping, diagonals, p equal to the gap, off-board p, move counts, undo/redo, and the GapBeside call in the benchmark.